The calculation-sheet rendering code has drifted from the project's formatting rules. Some lines run past the column limit, for example the one-line heading helper, the long "no model selected" paragraph and the failure returned when Qt has no GUI subsystem. Continuation lines, such as the column-width lists passed to headRow, sit one column off. Wrapping across the file is also uneven. The file should be brought in line with the formatter so the style check passes and later edits produce clean, reviewable diffs. The generated HTML and PDF output must not change in any way.

This file builds the HTML for the calculation sheet: the heading helper, the kInputs table, the inputs, steps, offers and checks parts, the sheet assembly, and renderPdf. The logic is fine. The layout is not what the formatter produces. The heading helper is written on one line that is too long. Several headRow calls put their width lists, such as {40, 20, 20, 20} and {3, 23, 27, 31, 16}, one column to the right of the opening brace they belong to. Some ternaries and row(...) calls are wrapped by hand in ways the formatter would break differently. The empty-offers return and the renderPdf failure return exceed the limit.

The cause is simply that the code was written or edited without running the formatter over it. Neighbouring files in the same area show the same drift, like the step-row tables and the ternaries that choose between rows or pressure drops. So I am treating this as a formatting pass across those files, not as a fix for one function. Hand-editing only the worst lines would leave the file still failing the formatter. Running the formatter and accepting its output is the only way to keep the next diff free of unrelated whitespace noise.

I am not going to restructure anything to dodge the line limit. That rules out pulling the long Russian message into a named constant, splitting string literals, or introducing temporaries for the converted value in inputsPart. Any of those would change code in a pure style pass and make review harder. The formatter leaves literals whole, so "Расчётный лист не построен: нет графической подсистемы Qt" stays a single QStringLiteral. It simply moves onto its own indented line under vedan::Failure::file. Similarly, the heading helper becomes a braced, multi-line function body with the same return expression.

The thing to watch is that nothing semantic moves. Operator order in the long concatenations must stay the same. That includes the converted-value ternary, which is either num::f2 of the member plus a space plus the unit, or an em dash. It also includes the sheet assembly that appends the inputs, steps, offers, checks and signature parts in that order. Re-wrapping a ternary can tempt one to regroup its operands, so I keep the conditional exactly as it is and only let the line breaks shift. The aggregate initialiser for the heat-load row keeps its fields in order. Only the break point moves, after units::loadUnitItems instead of before it.

Nothing else in this file has to change. The other files in the pass get the same treatment, including removing a stray blank line and joining a short optional-message declaration that now fits. One neighbouring file is also gaining a command that renders the sheet, reserves a file and opens it. That command relies on renderPdf keeping its current contract: an empty value plus a file failure when there is no QGuiApplication. This pass leaves that contract untouched.

For tests, the existing ones over this module should pass untouched, and that is the real check. Ideally a test pins the exact HTML produced by sheetHtml for a known SheetData. That covers a regulator run, so the regulator-type and setting-range rows appear, and a run with no offers, so the "model not selected" paragraph appears. It should also pin that renderPdf, under a plain QCoreApplication, returns the file failure with the same message text. If those hold byte for byte, the reformatting is behaviour-neutral.